Today a ping or trace to a name that has both IPv4 and IPv6 addresses always goes over IPv4. IPv6 is used only when the name has no IPv4 address at all, or is an IPv6 literal. Callers cannot ask for IPv6 first, or for the system's own order. They should be able to choose which family a dual-stack name is reached by. The current behaviour must stay the default, and a literal must always keep its own family.

At present, Execute calls ResolveAddress(Hostname) for the IPv4 path. It falls back to ResolveIpv6Target only when that returns NoAddress, so IPv4 always wins. I want an Order setting on TICMP, defaulting to AddressOrder::IPv4First. With that default, the existing ResolveAddress look-up still runs first, so behaviour does not change for any name with an IPv4 address. Otherwise, and whenever that look-up finds nothing, I walk ResolveAll(Hostname, Order) and take the first address. An IPv4 one fills targetAddress_. An IPv6 one is copied out of a sockaddr_storage into target6_, but only when ToSockaddr reports at least sizeof target6_ bytes, and targetIsIpv6_ is set. If neither resolves, targetAddress_ stays NoAddress, as before. Going through the shared NameResolver means the Ipv6Target helper header is no longer needed. So the reply-address text should also come from NetAddress. I am adding a static AnswerAddress that builds a sockaddr_in6, with its scope id, from IPV6_ADDRESS_EX. TPing and TTraceRoute then use its Text(), and TTraceRoute uses ReverseName, in place of Ipv6AddressText and ReverseLookup6.

The test needs a private hosts file inside a network namespace. A private IPv6 address is put on lo, rather than using ::1, because the resolver maps ::1 to 127.0.0.1 for IPv4 look-ups. The test should pin down that a dual-stack name goes to IPv4 under IPv4First and to IPv6 under IPv6First. An IPv6-only name must reach IPv6 under IPv4First and under System. An IPv4 literal must stay IPv4 even with IPv6First.